The program's entry point only builds a headless app and runs setup. Then it returns, so the product never opens its page windows. It should start the real application with the product's pages. It must also end cleanly even while background render work still holds PDFium.

Today main constructs a karv::HeadlessApp, calls setup_app, prints the error and returns 1 on failure, and otherwise returns 0. Nothing runs the event loop or loads the product's pages, so end-to-end tests under Xvfb have no windows to drive. I'll add a karv::run that fills RunOptions with product_page_files() and hands it to run_with from app/run.h. That keeps main thin, and the test harness can probably call run_with with its own page files.

The trickier part is exit. Render workers are detached threads and may still be inside PDFium when run returns. Returning from main would run static destructors under them. So I flush stdout and stderr by hand, because the tests read stdout line by line, and then call _exit(status). Tests should check that a child reports its page lines and then exits with run's status, not hanging or crashing at teardown.